Every puzzle piece today gets a texture the size of the whole piece bitmap, even though most of that bitmap is transparent margin around the piece. With many pieces this wastes a lot of texture memory and upload time. Each piece's texture should hold only its visible box. The cut must still come out the same bit for bit, so saved puzzles and the golden checksums stay valid. Pieces must draw as before when at rest, in every turn. After the cut, the cut-line texture must still show the black lines on white, including along the picture's border.

In this test file, `Cut` and `PieceBitmapsAreThePlainCutsToTheBit` read each piece's bitmap through a local `PieceBitmap` helper. It copies the sprite texture's pixels as they are and ignores the layout argument. That only works while the texture is the whole bitmap. The cut is moving to one shared scratch bitmap of `BitmapWidth() + 1` by `BitmapHeight() + 1`. It is left all 0 after each piece, and each piece keeps only its cropped box. `PlaceBitmap` records where that box sits through `bitmapLeft`, `bitmapTop`, `bitmapWidth` and `bitmapHeight`. Once that lands, a raw texture copy no longer matches the plain cut in size or layout. The golden CRCs would also move, even though the cut itself stays the same.

So I am replacing `PieceBitmap` with the shared `WholeBitmap` helper from the common test header. That helper rebuilds the full bitmap by pasting the crop at its recorded offset into a zero-filled buffer. When `bitmapWidth` is 0 it falls back to the raw texture, which covers pieces never placed. Putting it in the header lets the render test use the same rebuild. Zero outside the box is the right fill, because the plain cut leaves those pixels 0. The "+1" in the size is probably why the plain reference matches a bitmap of that size, but the `ASSERT_EQ` on sizes will confirm it. Checksums stay meaningful because they hash the rebuilt whole bitmap, not the crop, so the golden values should not change. If they do, the crop is wrong.

Bit-equality alone would also pass if nothing were cropped. So the comparison test now sums the kept texture area and the whole bitmap area per cut and expects the kept area to be under three quarters of the whole. That pins the point of the work: textures hold the visible boxes only. The threshold is loose on purpose. Pieces differ in shape, and I only want to catch a regression back to full-size textures, not fix an exact ratio.

The cut-line texture needs its own guard. `CreatePieces` used to refill it white and redraw the grid in colour 0 after cutting. That was a second full `BuildCutGrid` pass. Now the mask drawn with `0x00ffffff` is reused. The flood fill closes its border, so the border is saved beforehand through `MaskBorder`. `BlackenCutLines` then writes the border back and maps alpha-0 pixels to black and the rest to white. The new test rebuilds the old result: it fills a fresh texture white and runs `BuildCutGrid(0x00000000, 0, fresh)`. It then requires pixel equality with `CutLineTexture()` for every spec in `kCuts`.

An edge case is lines running along the picture edge. If the border restore were missing, those pixels would come out white where the fresh draw has black. So the comment on the test names the border explicitly. I also check that black pixels stay under a quarter of the texture. That catches a mapping that blackens everything, which would still compare equal only if the reference were equally wrong. It is a sanity bound, not a measured value.

Rendering is covered in the board render file. There, cropped and whole sprites are drawn with shadow, tint and glow, at rest and between pixels. Here I keep to bitmaps and the line texture. I also update the comment on the comparison test to say that the box matches and that 0 surrounds it. The `std::count` result is compared as `long` against `n / 4`.